The HTTP client has a blocking `get` that spins a nested event loop while it waits. Window messages keep being handled during the wait, so other handlers can run in the middle of a caller's work, for example a second click on the sync item. Callers should wait on a fetch without any nested loop. The blocking call should go away so nobody can reach it again.

`THttpClient::get` builds a `THttpFetch` on the stack and runs a local `QEventLoop` until `finished`. It gathers the body or passes each piece to `onChunk`, aborting the fetch when `onChunk` returns false. Because that loop processes every pending message, callers need guards such as the tray's `m_syncRunning` flag against re-entry. The tray code is moving to coroutines, with `tmConfigClick` becoming a `QCoro::Task` and a separate awaitable in http_get.h. That leaves `fetch` as the single entry point, so I delete `get` and the `QEventLoop` include, and reword the header comment so it describes `fetch` and points to `httpGet`.

The tests still want a synchronous helper, so they get a local `get` wrapper that owns the fetch and runs its own loop. That is fine in a test, which has no window to re-enter. The "已取消" branch for a loop quit from outside goes away with `get`. Every remaining caller of `get` in the project still needs a look so that each one moves to `fetch` or to the coroutine helper. The tests should keep pinning the behaviour the same way: the body is assembled, chunks go through `onChunk`, an abort from `onChunk` ends the transfer, and an address without a host fails.